When a texture file cannot be used, loading it says nothing. A file whose extension is not one of the image kinds the game reads gets a texture made for it anyway and ends up blank. When the graphics device refuses to create or lock the texture, the picture is read but never stored, so the sprite is drawn empty or not at all, and nobody learns why. Both cases should stop loading with a file error that names the file and gives the reason. For device failures, the error should include the texture size and the device's error code. Running without a render device must keep working as it does now.

Today `TTirraTexture::LoadFromFile` records the sprite size, rounds it up with `NextPow2`, and calls `CreateTexture` on the device without looking at the returned HRESULT. It then works out the image kind from the file name, takes a `LevelLock` on whatever texture it has, and runs the switch. The `TextureImageKind::None` branch simply breaks. An unsupported extension therefore produces an empty texture, and a failed creation or lock produces a sprite with no pixels. Neither reports anything.

I will move `TextureImageKindOf` to the very top and throw a `FileError` for `None` before anything else happens. That way no texture is created and `SpriteWidth`/`SpriteHeight` are not overwritten for a file that was never going to load. For the device side, I keep the creation result in a variable initialised to `D3DERR_INVALIDCALL`. After the decode switch I check `lock.Locked()`. That check covers every way storage can fail: creation returned an error, creation "succeeded" but gave no texture, or the lock itself failed. I throw only after decoding, for two reasons. First, a decoder error on a bad picture should win, since that is the more useful message. Second, the header already promises that the lock is released when decoding fails. The reported code is the creation error if creation failed. Otherwise it is `D3DERR_INVALIDCALL`, because the lock does not expose an HRESULT here. It is formatted as eight hex digits with `snprintf`, in the same style as the render-target message elsewhere.

The check has to stay behind `Render && Render->Device`. Size-only textures made without a device must not start throwing. I also pass the trailing shared-handle argument to `CreateTexture`, which probably matches the device interface's full signature. This needs `<cstdio>`, `<string>` and the exception header.

Tests should pin down four cases. An unknown extension throws `FileError` naming the file and leaves the sprite size untouched. A device whose `CreateTexture` fails produces an error mentioning the power-of-two size and that HRESULT. A successful creation with a failing lock reports `D3DERR_INVALIDCALL`. Loading with no device still does not throw.